The helper program that the process tests launch as a child does not build on Windows. It includes POSIX-only headers and uses signals, the /proc descriptor listing and POSIX spellings of read, write, getcwd and environ. As the rest of the test suite is made to build and run on Windows, this child has to compile there too. It should keep its portable modes (echo, drain, exit, args, cwd, env, bigout) working byte for byte as on POSIX. The POSIX-only modes stay POSIX-only.

Today the child includes dirent.h, signal.h and unistd.h unconditionally. It declares environ itself, and its modes call read, write, getcwd, raise(SIGKILL), opendir on /proc/self/fd, sigprocmask and sigaction. Of those headers, dirent.h and unistd.h do not exist with MSVC's runtime. The runtime does have _read, _write, _getcwd and _environ, so in a Windows build I include direct.h, fcntl.h, io.h and stdlib.h and map the POSIX names onto the underscored ones with defines. That leaves the mode bodies unchanged. It is better than rewriting each call site or adding Win32 handle code, and it keeps the POSIX path identical.

The kill, fds and signal-state modes have no portable meaning, so on Windows I compile them out rather than fake them. The extern declaration of environ goes inside the same kind of guard, because there environ is a macro for _environ and redeclaring it would break. The guard around fds has to end before the bigout branch so that the else-if chain still parses in both builds. One edge case matters here: the Windows runtime opens standard input and output in text mode and translates newlines. That would make echo and bigout differ from POSIX, so at startup I put descriptors 0 and 1 in binary mode with _setmode.

I still need to check that ssize_t is available in the Windows build, because the echo loop uses it and MSVC does not define it by default. The tests that drive kill, fds or the signal mode need matching skips on Windows. Echo tests should pin down that bytes, including carriage returns and line feeds, come back unchanged.